The due-store conflict tests, and their neighbours for deletion memory, conflict commands and the conflict bar, have grown heavy. Many cases check the same behaviour again, field by field, or test plumbing that is already exercised elsewhere, so they are slow to read and break on harmless changes. The suite should be trimmed to what matters: each test should state its point in a few clear comparisons. Coverage of the user-visible rules must stay: which version comes first, which one is listed, and that a keep based on a stale view changes nothing.

Today listedVersionComesFirst writes three versions of one due and then checks them one field at a time. It checks Conflicts() for its size and for listedFile. It checks that CDueStore::ConflictText names all three files. It checks the ConflictVersions by index: two of their files, all three listed flags, one title, one amount and one modified timestamp. It also checks that an unrelated id has no versions. The point of the test is the order: the listed file first, then the others sorted, with the Dropbox-style copy ahead of the sync copy. That point is lost among a dozen asserts.

I want to fold the versions into one string list: file, a "listed" marker when it applies, and the title. Then a single QCOMPARE against the expected three entries covers the order, the one listed version and which record sits in which file. If it fails, the message shows the whole ordering at once. I keep the Conflicts().size() check so a store that finds the versions but no conflict still fails. I drop the ConflictText assertion and the empty-result check for an unknown id here. Whether the conflict text is pinned somewhere else needs a look before I let it go. The conflict-commands test, for one, checks that list's stderr names the copy and points at the conflicts command.

In changedSinceShownChangesNothing, the core is the refusal: the error says "changed since they were shown", the files on disk stay as they were, and the amount stays 10.0. After that, the test goes on to check GetCount, a keep naming a file that is not a version, and an exact error count of two. I keep the last part, where calling KeepVersion without a shown snapshot keeps the sync copy. That leaves no conflict, so a second keep of the own file is refused, and the amount becomes 13.0. I rewrite the comment to say just that. Counting errors exactly ties the test to how many messages each refusal produces, which is detail I don't want to freeze.

I remove observerHearsWhatLanded entirely, along with its slot declaration. It sets an observer and checks the add and remove notifications. It also builds a failing batch by swapping the due file for a directory, to show that a failed removal is not reported. That is a lot of setup for store plumbing. The frame and watcher tests probably cover what the observer drives, but I should confirm that before relying on it.

The same trimming goes to the other suites. The deletion-memory test that checks the file lives in the user's state shrinks to one line inside aDeleteThatComesBackIsFound. The two-instances test goes. The conflict-commands test merges the list-names-the-conflict check into conflictsListsEveryVersion and compares column ranges instead of single fields. The bar test drops an intermediate rescan and a header tooltip check.

Afterwards the conflict suite should still pin down these things. There is exactly one conflict. The three versions come in the order own, Dropbox copy, sync copy, and only the own file is listed. A stale keep refuses with its message and leaves files and amount untouched. A keep without a snapshot resolves, and a second keep is refused once nothing conflicts. I'll run the suite to make sure the helpers and includes I no longer use don't leave warnings behind.